In the search panel, a result row can only be clicked to jump to its day. A receptionist who finds a patient through search has no direct way to see everything the agenda keeps under that patient's name. They want a right-click (or menu-key) option on a result, "Dati del paziente…", that opens the patient's data and closes the search popover.

Right now SearchPanel wires the list's activation to pick(), which switches the store to ViewMode::Day, emits picked and closes the panel. Nothing handles a context request on m_list. I'll set Qt::CustomContextMenu on the list and handle customContextMenuRequested. The menu key sends a position that may not sit on a row, so I fall back to currentIndex() when indexAt() is invalid, and do nothing if neither is valid. I pop the menu up at the centre of the row's visualRect, mapped through the viewport, so it lands on the row both for mouse and keyboard. It gets WA_DeleteOnClose.

I'll put the menu construction in its own resultMenu(appointment) that builds the menu without showing it, so a test can get it and trigger the action directly instead of driving a popup. The action copies the patient name, emits patientDataRequested and then calls m_close(). The panel doesn't open the window itself; it only emits a signal, and the view decides how to present it. The connect in CalvoraView::toggleSearch still needs checking. A test should check that the menu holds that one action and that triggering it emits the signal with the row's patient and closes the popover.